When many files are retrieved one after another, each retrieve starts its record tables empty. The tables for specials, cells, item identities and item bytes then grow by copying into fresh memory as the file is read, even though the next file is usually about as large as the last. Retrieving a series of similar files should avoid this repeated growth without reserving more than a file can actually hold.

At present `reserve_for` sizes only the object memory. It takes the smaller of the record count times `record_bytes_estimate` and four times the input's size hint. The `specials_`, `cells_`, `item_identities_` and `item_bytes_` tables begin empty, so every retrieve pays for their growth again. `cells_` is also becoming a `BulkVector` instead of a deque, which probably means it needs reserving as well. Guessing each table's size from the header is unreliable. The best predictor is the previous retrieve on the same thread, because files tend to come in sequence and be about the same size. I keep a thread_local record of the sizes the last successful retrieve reached. I store it from the destructor when `done_` is set, so a failed retrieve never changes the hint. Making it thread_local avoids locking, and retrieves on different threads do not interfere.

The remembered size must not let one large file make a small one over-reserve. Every special and cell is a record, so those reservations are capped at `n`. Every item takes at least one bit of input, so the item tables are capped at eight times the size hint. A test should check that retrieving a large file followed by a small or damaged one still gives correct results, and that a failed retrieve leaves the remembered sizes unchanged.